When config.ini is damaged, the window starts at its designed size. It can then be narrowed to the least width it allows, and in that state the status bar may not show all five line signals. The screenshot program that documents the window's states should also capture this case: a start from a damaged config.ini, and the same window at its narrowest width. That gives reviewers a picture of the status bar where it is most crowded.

Today the screenshot program opens the main form, captures the no-wrap and word-wrap states, triggers PortButton and closes. It never restarts the program, so it cannot show how the window comes up when the saved layout is unreadable. In other files the status bar is being changed so that every width the bar allows shows all five signal labels. A picture of that case is the quickest check a reviewer can make. To get it, I close the current form and reset the pointer. I then overwrite the file at LayoutFilePath() with a few bytes of junk, so that the next CreateProgram has to fall back to the designed size. That means including DataFolder.h and QFile.

After showing the new form I wait for it to be exposed and return 1 if it never is, as the earlier start does. I shoot narrow-start.png, then call resize(0, height). Qt clamps that to the window's minimum width, which is simpler than working the minimum out myself. Then I shoot narrow.png and close. If the file can't be opened for writing, the run goes on silently and simply shows an undamaged start. That is acceptable for a screenshot tool. The header comment has to list the two new images. Whether the labels really fit at every width is pinned by the status bar test's width loop, not by this program.